When the label finder scans Chinese text without separators, it treats a label word at the tail of a longer value word as the start of a new label. For example, the 年级 in 小学三年级： gets treated as a label. Such words should stay part of the value so fields are not split wrongly.

In findLabels, when a label matches at position i, the code sets start = i whenever the match is a recognised name or an open field name. It also requires that acceptWord succeeds, that i + length < n, and that the next character is either not a separator or is a label end. This catches labels glued onto the preceding text, which is what unspaced CJK text needs. The problem is that it never asks whether the characters before i, together with the label, form a word that is itself a value. In 小学三年级： the grade label is only the suffix of a school-level value, yet it is split off as a label.

My fix is to walk back from i while boundaryBefore is false, to find the word's start. I then classify the whole span up to i + length with sortOf, and only accept the label start when that span's kind is FieldKind::Other. I judge the whole word rather than adding an ad hoc suffix list, because sortOf already knows value vocabularies. If the label begins at a boundary, the span is just the label itself. So whether such plain labels are still accepted depends on sortOf classifying a bare label word as Other, and I still need to check that. The walk-back loop has no lower bound of its own, so it relies on boundaryBefore returning true at position 0, which I also need to confirm. Tests should cover 小学三年级： staying a value and a glued real label still being found.